When a class list is pasted from a spreadsheet, the tab between surname and first name shows up as "?" in the journal. Names should keep their tab. Other control characters should still be replaced, because they can break a record's line or upset a terminal or editor.

Right now `printable` swaps every code unit below 0x20, plus 0x7F through 0x9F, for "?". That covers tab (0x09) too. A name pasted from a spreadsheet arrives as surname, tab, first name, and it gets written as surname?first name. The reason for the filter is that raw control characters can end a record in the middle of a line (lines end with `lineEnd`, "\r\n") or make a terminal do things. A tab does neither of those, so I make one exception for u'\t' in the C0 check and leave the rest of the rule alone. CR, LF and the other C0 codes still become "?", and so do DEL and C1. I don't use a general "is whitespace" test, because CR and LF count as whitespace and would slip through. I also update the comment so it says why tab is kept.

A test should check that "Doe\tJane" comes out unchanged, while "\r", "\n", "\x1B", 0x7F and 0x85 each still come out as "?". It's also worth checking whether any code that reads the journal splits fields on tabs, because a tab in a name could then shift the fields. That still needs a look.